Every enum in the suite layer that is backed by a table of raw strings repeats the same boilerplate. Each one hand-writes an index-based row lookup, a linear scan from a string back to a case, a lambda that collects all cases into an array, and four separate `to_json`/`from_json` overloads for the plain and ordered JSON types, plus its own decode-error thrower. These copies drift apart. Nothing checks that a table's rows really sit in declaration order, yet the index lookup depends on it. I want these enums to use one shared, compile-time-checked mechanism, with JSON encoding and decoding behaving the same as today.

Right now this file keeps `suiteAppRows` as a constexpr array of 50 `SuiteAppRow` entries. A local `rowOf` indexes it with `static_cast<std::size_t>(app)` through `.at`. `allSuiteApps` builds a static array once from a lambda that copies each row's `app`. `suiteAppFromRawValue` walks the rows comparing `rawValue`. Below that sit a private `decodeSuiteApp` template and four hand-written JSON overloads, two for `nlohmann::json` and two for `nlohmann::ordered_json`. The suite command kind file has the same structure almost line for line, and so do the tier and companion-area lookups in the dovrel models.

The real hazard is that `rowOf` quietly assumes row index equals enum value. If someone inserts a row out of order, every `rawValue` and `symbolName` lookup returns the wrong entry, and nothing catches it. So the first thing I want is a `static_assert(rowsFollowDeclarationOrder(suiteAppRows, &SuiteAppRow::app))`. That turns the assumption into a build failure. Once that holds, a generic `rowOf(table, value)`, `caseForRaw<E>(table, raw, &Row::rawValue)` and `allCasesOf<E, N>()` from a shared raw-value-table header can replace the local copies. `allSuiteApps` can then become a `static constexpr` array with no runtime lambda.

I could keep the local helpers and only add the assert, but that leaves the duplication that caused the drift. A macro that stamps out the whole set is the other option, but templates over a member pointer stay readable and type-checked. For JSON, I'd rather write one `to_json`/`from_json` template constrained by a `PelmJSONValue` concept than four near-identical functions. I'll explicitly instantiate it for both JSON types in this translation unit so the header declarations keep linking. The decode side goes through a shared `suiteCaseFromRawValue(json, suiteAppFromRawValue, "suite application")`, so the "unknown … " error is built in one place instead of per file. `to_json` can assign the `string_view` returned by `rawValue` directly rather than copying into a `std::string` first, assuming the JSON type accepts it.

On edge cases: the old decoder used `get_ref<const std::string&>`, which throws nlohmann's type error on a non-string. I need to check that the shared helper keeps an equivalent failure for non-strings and still reports the unknown raw value in its message. `caseForRaw` must return `std::nullopt` for unknown strings, as the loop did. `rowOf` should probably keep bounds checking, or rely on the static assert plus the enum range. The tier table is a plain `string_view` array with no enum member, so `caseForRaw` also needs an overload that maps a row's index straight to the case.

Other files change too. The command-kind source gets the same conversion and its own static assert. The tweak-profile tier and companion-area code drop their local readers in favour of `pelm::rowOf` and `pelm::caseForRaw`. Their JSON decoding should then go through the normal `get<...>` path, which means checking that their `DecodingError` kinds and messages are still produced wherever callers depend on them. The header declaring `to_json`/`from_json` for `PelmSuiteApp` probably needs to declare the templates, or at least stay consistent with the explicit instantiations.

Tests should round-trip every case from `allSuiteApps` through `rawValue` and `suiteAppFromRawValue`, and through both JSON types. They should confirm that an unknown string fails to decode with a message naming "suite application" and the bad value, and that a non-string JSON value also fails. A check that `allSuiteApps()[i]` equals the i-th enumerator guards the new constexpr path.